The atomic file writer used for presets only builds on POSIX systems. It uses file descriptors, open with O_EXCL, fsync, rename and errno directly, so the preset code cannot compile or run on Windows. We need it to work on Windows too, with the same guarantees. The target file must be replaced whole and never seen half written. When the target is held open by a scanner or indexer, the writer should still retry and fall back to going through a backup. It must stay possible to make every underlying call fail from tests on each platform.

Right now the writer creates a unique sibling with openFile using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and tells a name clash from a real failure by checking errno == EEXIST. It writes in chunks, calls syncFile, and closes with EINTR tolerated, because Linux releases the descriptor even when interrupted. Then it tries renameOver up to renameAttempts times with a growing delay. If those fail, replaceThroughBackup moves the target aside to a ".bak" sibling, moves the temp in, and puts the old file back if that fails. After success, syncFolder fsyncs the directory. TempFile holds an int fd. None of this exists on Windows: no fcntl.h, no unistd.h, no fsync on a directory, and rename there does not replace an existing file.

I don't want #ifdefs scattered through the algorithm. Instead I'll keep one flow in writeFileAtomically, createUniqueSiblingFile, replaceThroughBackup and TempFile, and push the platform work down into a few small primitives. createExclusive reports a three-way result: created, nameTaken or failed. This replaces the errno check inline. Next come writeAll, flushFile, flushFolder, closeNative, replaceFile, restoreFile and removeNative. TempFile switches to FileSystemCalls::Handle. That is an int on POSIX and a void* HANDLE on Windows, and invalidHandle() gives -1 or INVALID_HANDLE_VALUE. The header's FileSystemCalls becomes two structs, each listing the native calls it wraps, so tests can still inject failures on either platform.

On Windows, CreateFileW with CREATE_NEW is the exclusive create. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS counts as nameTaken, and any other error is a failure. Sharing FILE_SHARE_READ only is fine for a file we own. WriteFile can report zero bytes done, so writeAll treats done == 0 as failure, the same way a short loop would otherwise spin. Replacing uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Write-through is what stands in for the fsync pair, so flushFile and flushFolder become no-ops there, and I'll say exactly that in the header comment rather than claim power-cut durability equally on both systems. Restoring the backup must not replace anything, because the failed move left the name free, so restoreFlags drops REPLACE_EXISTING. On POSIX restoreFile is just rename again.

The retry loop and the backup route matter more on Windows. There, a scanner holding the target without delete sharing makes MoveFileExW fail, which is the case they exist for. I'll note that in a comment. The sleep and process-id hooks stay in both structs. Windows gets Sleep and GetCurrentProcessId, and process ids presumably go into the sibling names, so that needs a look once they're typed as unsigned long rather than long.

Other pieces must change alongside. The preset path code needs only APPDATA on Windows, backslash separators, and a wide-char GetEnvironmentVariableW read, because getenv would hand back ANSI text. The test HTTP server needs Winsock equivalents. The headers must include windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN so std::min keeps working.

Tests should pin down several things on Windows. A CREATE_NEW collision moves on to the next name, while other errors give up. A zero-byte WriteFile fails the write and removes the temp. A failing moveFile is retried and then goes through the backup. The restore uses flags without REPLACE_EXISTING. If the restore fails, the .bak file is left in place. The POSIX tests should still see syncFile and the folder fsync called, and a close with EINTR still counted as success.